The bazi report gives the chart's pillars and analysis, but it never says which elements the chart favours (喜用) or avoids (忌), or why. Users naming a child need that conclusion to choose names. The report should end with a 喜用五行 section after its existing content.

Today the report clicked from Image2 ends at the "以上内容只作参考" line. The click test pins REbazi at 70 lines, checks line 11 (the 八字 line for 张, 2000-01-01), and requires that the note window receives the joined REbazi text behind the "您的八字分析结果...|" title. Once the report writer appends a 喜用 block of three lines (a separator heading, a 喜用/忌 line and a 理由 line), this count goes from 70 to 73. Nothing before the new block should move, so the index-10 check and the note-window equality can stay as they are.

I am changing the count rather than adding a second test, because the note window mirrors REbazi. That mirror check already proves the new lines reach the UI. I will also note in a comment that 73 is the design's 70 plus the new section. The report golden tests, the leap-month test (69 to 72) and the term-hint test (71 to 74) need matching updates, and the golden test should fix the wording of the section itself.